The update tests check what happens when each write to the unit fails, but nothing checks what happens when an individual answer from the unit fails or arrives wrong. I want the same step-by-step coverage for the unit's answers as exists for writes. Each answer in a full update should map to the step that reads it. Some of these cases make the simulated unit break the protocol on purpose, and the shared rig currently reports that as a failure, so those tests need a way around it.

The shared helpers already describe a full update by write index: the first trailer write, the final info write and the write total. That was enough for the test that fails every write in turn. There is nothing equivalent for the unit's answers, and the answer sequence has a different shape. There is one version answer. Each of the 83 main pages gets three answers, for the erase, the page write and the checksum. Each trailer erase gets one, and the final version check gets one. That comes to 1 + 249 + 8 + 1 = 259. I'll add small constexpr functions that turn a page or trailer number into the index of its answer, so a test can name the step instead of doing the arithmetic inline. A static_assert on 259 guards the count. Deriving answer positions from the write constants would be wrong, because trailer pages have no page-write or checksum answer.

Rig::Run always runs EXPECT_TRUE(KeptTheProtocol(*unit)) after the update. A test that makes the unit misbehave deliberately would fail on that check even when the procedure reacts correctly. I'll add a judgeProtocol member on Rig that defaults to true, so every existing test keeps the check. A test turns it off only when it judges the violation itself.

The test that fails each write in turn is being removed from its current file. It probably belongs next to the new per-answer test, which still needs a look. The new test should fault each answer index from 0 to 258 and pin down three things: the message of that step, how far progress got, and that nothing further is written after the fault.